Several tests put their scratch files in fixed-named folders under the shared test temp directory, such as "instance-mark". Nothing clears these folders, so leftovers from an earlier or parallel run can leak into later runs. Each test should get its own fresh folder that is removed afterwards.

Right now the InstanceMark test builds std::filesystem::path(testing::TempDir()) / "instance-mark" and calls create_directories on it. Nothing clears that folder first or removes it afterwards. An instance mark left behind by a crashed or parallel run could make the first EXPECT_FALSE(IsInstanceRunning(folder)) fail for reasons unrelated to the code under test. The same hand-rolled pattern appears in other tests. The IniFile one even removes its folder by hand, and it has to compute its results before the asserts so the cleanup still runs.

I use the shared test::TempFolder helper from support/TempFolder.h in every one of these places. I hold it as a const value and bind a reference to temp.path(), so IsInstanceRunning and InstanceMark::Take still receive a plain path. Once the helper is used here, the <filesystem> include is no longer needed. The test should still pin down that no instance is seen in a fresh folder, and that one is seen while any instance holds the mark.